The test that saves past the file size limit (ASaveBeyondTheFileSizeLimitIsReportedAndTheHostLivesOn) runs a save for every byte limit from zero up to the preset's full size. Each save goes through the overwrite dialogs, so the test is slow. It should run much faster while still covering the limits that matter.

Right now the loop steps `limit` by one from 0 through `presetSize`. Every step calls `askToOverwrite` and goes through a full round of dialogs, so the run time grows with the preset's size in bytes. The only limits that behave differently are at the two ends: zero bytes, the first few bytes, one byte short of the full size, and exactly enough. In the middle the kernel handles every limit the same way, because the first write comes back short. Testing each middle value adds time and catches nothing new.

I'll keep a step of one near both ends and use a fixed stride through the middle. I'll define two constants for this: `nearTheEnds` at 16 and `stride` at 13. The step is one while `limit < nearTheEnds` or `limit + nearTheEnds >= presetSize`. Otherwise it jumps by the stride. Once `limit` is within 16 of `presetSize`, every value up to and including `presetSize` is hit exactly, so the "one byte short" and "just enough" cases are still covered. Using an odd stride that doesn't divide evenly means the middle samples land on varied offsets. The loop body does not change.